The text helpers are spread across inconsistent namespaces. Lowercasing lives in `vesk::text_case`, copying lives in `models`, and UTF-8 lives in `models::utf8`. Callers should reach all text utilities under one `vesk::text` namespace, so the tests and feed code can use a single, predictable qualifier.

Today `append_lowercase` is declared and defined in `vesk::text_case`. This test file calls `vesk::text_case::append_lowercase` in four places: once in the lowercase case table check, twice in the append-to-existing-text check, and once in the line-by-line `lowercase_lines` driver. I'm moving the function into `vesk::text`. Inside it, I'm renaming the tables namespace to `case_tables`, because `tables` would be too generic once it sits under `text`. The landing-page code now lives in `vesk::feed` and calls `text::append_lowercase` and `text::copy_text`. The test has to follow with a plain qualifier swap.

I'm not adding a compatibility alias for `text_case`. Keeping two names for one function would undo the point of the consolidation. The behaviour itself doesn't change. These tests should still pin it down: "LHR" lowercases to "lhr", a lone capital sigma becomes "\u03C3", and appending to an existing "https://x/ABC/" leaves that prefix untouched. Other callers of the old namespaces probably exist and still need a look.